When a duel is aborted, the three drawn cards are put back into the empty deck slots. The trouble comes when one of those cards turned into a different card during the battle. Today the abort puts the transformed card in the slot, so the player loses the card they drew and gets a different one. An abort should return exactly the cards that were drawn, whatever they became in battle. The abort tests should also cover this, so the deck comes back intact.

Right now ReturnDrawnCards puts back each of chara[1..3] by its card_no. That is the card's current identity, and a transformation during battle overwrites it. The only place a fighting card records what it was drawn as is orig_no, and the draw fills that in only for sudden death, where it mirrors what the opponent decodes. For a normal draw, the opening test even expects orig_no to be 0. My plan is to have FromDeckSlot set orig_no to the slot's card number on every draw. The abort can then return orig_no instead of card_no. Leaving card_no as it is keeps the transformation logic untouched. I considered adding a separate "drawn as" field, but orig_no already means exactly that.

After this, the sudden-death assignment of orig_no is redundant, since FromDeckSlot covers it. Other code that reads the drawn card's identity probably wants orig_no as well. The won-card display reads chara[4] and ownership checks look at chara[1..3], so those need a look. The opening test has to change so that orig_no equals card_no after the draw.

In this test file, the Drawn helper sets orig_no alongside card_no for slots 1 to 3, the way the real draw now does. I'm adding a case with nine kinds and no penalty where chara[2].card_no becomes 300. The test should show that the restored deck is still {0, 243, 2, 3, 241, 5, 240, 7, 8, 9}, with 241 back in its slot and not 300, and that there is one save and no penalty.